Renumbering a large keyed file is slow. For each line, finding the row that holds the line's called entity scans the whole old-numbering table from the top, so the work grows with the square of the table size. Renumbering should stay fast on big files and produce exactly the same result: the first matching row wins, and a missing entity still gives -1.

Today `CleSuite` sets `resultat` to -1, then walks `o.Ancienne(j)` for j from 1 to `MaxLignesCle` and returns the first j whose `E` equals `S`. It is probably called once per line during renumbering, so each call costs a full pass over the table. My plan is to give `Outils` a hash map from entity to row in `Ancienne`. `renum` fills it once, right after the reading loop sets the row count n, going over rows 1..n. I use `emplace`, which leaves an existing key alone, so an entity that appears on several rows keeps its lowest row, just as the old scan does. `CleSuite` then becomes a single lookup that falls back to -1. I don't sort the table and binary-search it, because that would break the row order the numbering relies on.

There are a few edge cases. Rows after n are left empty with `E` 0, so they are not in the map. The old scan could match those rows if `S` were 0, which is why I note that entity 0 is never searched. The map must be cleared along with the `Ancienne`/`Nouvelle` reset so that a second renumbering does not pick up stale rows. I also need to check whether anything changes `Ancienne` after the map is built. While I am in that code, I am switching the reset loops to `Table::Cases`. A test should cover three things: duplicate entities resolve to their first row, an unknown entity returns -1, and two renumberings in a row give independent results.